The test for damaged and odd files currently checks very little. It only truncates a short mp3 sine, and it only inspects the result if the decoder happens to open the file, so a regression there could pass silently. It also covers no corrupted data in mid-stream, no multichannel input and no high sample rate. We want this test to require that a truncated mp3, an mp3 with garbage bytes in the middle, a six-channel ogg and a 96 kHz wav all open. Each must then give a complete, correctly spaced map of the audio it actually holds. Pure noise and missing files must still fail to open.

Right now the test builds a 4-second 440 Hz sine as a CBR mp3 and cuts it to half its byte length. It analyses the result inside an `if (truncated.Opened)` guard. Inside the guard it assumes 4 bytes per frame, checks the sample count against `ExpectedSampleCount`, and checks that progress ends at 1000. Because of the guard, the assertions can be skipped without anyone noticing. The test also never checks the sample positions, and the 4-byte frame size hard-codes stereo. The noise and missing-file checks are fine and stay as they are.

I want the analysis to be required to succeed on realistic damage. A steady sine is a weak signal for catching misaligned positions, so I switch the source to `SongFactory::Scale` (50 steps of 8, going by the arguments). From that one mp3 I derive two files. The first is truncated to half the length plus 211 bytes, so the cut probably lands mid-frame and not on a frame boundary. The second has 3000 bytes of seeded random junk copied over its middle, which forces the decoder to resync partway through.

Beside these I add a 6-channel 48 kHz noise ogg and a 96 kHz stereo wav. These exercise the channel count and the sample rate, which the old fixed divisor of 4 could not cover. Each case carries its channel count, and the frame size is computed as 2 times the channel count. That assumes 16-bit output. It matches the old divisor of 4 for stereo, but I should confirm the analyser really emits 16-bit samples for every channel layout.

For each case the test asserts that the file opened, with `ASSERT_TRUE` so the loop stops cleanly before `back()` runs on an empty progress list. It also asserts that progress ends at 1000 and that the sample count matches `ExpectedSampleCount` over `LengthBytes` divided by the frame size. Finally it checks that every sample's position equals its index times 4096 times the frame size, which pins down both the spacing and the absence of gaps after a resync. Every message carries the case name so failures are easy to attribute. If the decoder or the analyser does not yet meet these expectations for corrupt or multichannel input, the production code will probably need adjusting too, and I need to check that once the test runs.